The phaser's range parameter goes straight into its smoother. If a host or automation sends a very large range, far beyond what the parameter's row allows, the smoother's per-sample step can overflow and the sweep turns non-finite. The range should behave like the other effects' linear parameters: a far value is held at the row's bound, so processing stays finite.

Today, both Phaser::reset and Phaser::process hand value (R::range_oct) to rangeSmoother exactly as it arrives, in octaves. Nothing bounds it, so a huge magnitude makes the smoother's step, which is the difference divided over its ramp, overflow to infinity. That carries on into the sweep. The flanger, chorus, pitch and frequency shifter are getting the same treatment through rowBoundBeyond with maxFactorMagnitude. I'll match them with a small rangeTarget() helper and use it in both reset and setTarget, so the two paths can't drift apart.

I'm choosing rowBoundBeyond over a plain clamp to the row's range because it probably only pulls in values past the far limit and leaves ordinary in-range values, and mildly out-of-range ones, alone. The centre frequency already goes through positiveForLog, so it doesn't need this. The other smoothers (amount, feedback, stereo) still take raw values, and they probably need a look too. A test should set range_oct to a very large positive and negative value, run reset and process, and check that every output sample is finite. It should also check that an in-range range produces the same output as before.